The engine's WebSocket handshake only knows the plain text protocol. Clients that want the JSON protocol need a way to ask for it during the opening handshake by offering "zyl.v2" as a subprotocol, and the server must confirm the choice in its reply. The "password" and "textProtocol" entries in settings.json should decide who is let in. A password turns away text-protocol clients unless the user opts in, and a settings file that cannot be read should stop the connection with a clear error rather than be ignored. Plain text clients with no settings file must see exactly today's reply.

Today a parsed request carries only `key` and `origin`. `JudgeRequest` turns those and the origin allow-list into Silent, Refuse or Accept, and `AcceptReply(key)` builds the 101 reply. Nothing reads Sec-WebSocket-Protocol, and nothing looks at settings.json during the handshake. So there is no way to pick a protocol, and no way to hold back a connection because of a password. The existing tests build requests as two-field aggregates like `{"k", "http://localhost"}`. A new `protocols` member therefore needs a `= {}` default so those still compile and stay complete.

For the reader, I collect every Sec-WebSocket-Protocol header, matching the name case-insensitively, and join the values with ",". I don't trim them there. Trimming happens per entry in `OffersJsonProtocol`, which splits on commas, trims each entry and compares it exactly and case-sensitively to "zyl.v2". The edge cases a test should fix are these. Empty entries such as "a,,zyl.v2" still match. A lone "," does not. Near misses like "zyl.v2x", "zyl.v1", "ZYL.V2" and "zyl.v2;q=1" are all refused, because a parameterised or differently cased token is not the token we reply with.

I don't want to widen `JudgeRequest`. It is tested on its own with a nonexistent allow-list and no settings, and it answers a narrower question. Instead I layer `AnswerRequest` on top of it. It gives back a reply string and an optional admission holding the chosen protocol and the parsed settings. The order matters. The origin is judged first, so a foreign origin gets the ordinary refusal even when settings.json is broken. Only for an allowed origin is the settings file read. If that read fails, the reply is a 500 whose text names settings.json, with no admission. Then the protocol is chosen. A text-protocol client is refused when the settings do not admit text, meaning a password is set without `"textProtocol": true`, or `"textProtocol": false` is set explicitly. The JSON client is admitted and carries the password along, presumably for the identify step.

`AcceptReply` gains a protocol argument. For JSON it inserts "Sec-WebSocket-Protocol: zyl.v2" just before the closing blank line, so the two replies differ by exactly that one header. The test calls it with only the key, so the text case is probably a default argument in the header, which I need to check. There are a few related pieces. There is a one-time diagnostic when a password and `"textProtocol": true` are both chosen, keyed on a digest of the password so it is not repeated on every handshake. The connection has to remember its admitted protocol. `Server::Stop` uses that protocol to send JSON clients a 1001 close before shutting them down. A separate end-to-end suite should drive the built module over a real socket.

The unit tests live in a fixture with its own temp folder, named after the process id and removed in teardown. Each answer points at that folder's origins.txt and settings.json. With no settings file written, both protocols are accepted.

The tests should pin the following. The joined header string keeps its raw whitespace. The text reply stays byte-for-byte the same as `AcceptReply` of the key. The JSON reply is that same reply with the protocol header inserted. A broken settings file such as `{"password": 3}` still gives a foreign origin `kRefusalReply`, and gives localhost a 500 for both protocols. A password refuses text, admits JSON with the password, and stops refusing text once `textProtocol` is true. `textProtocol: false` alone refuses text but admits JSON.